The small Chinese font used by this window's labels, buttons and edit boxes does not reliably get one of our preferred CJK faces. On some systems a preferred face such as WenQuanYi Micro Hei is installed, yet another face or the default is used. The first installed face from the preferred list should win, falling back as today only when none of them is installed.

Today `SmallChineseFont` asks `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` for the faces that claim the script and looks for each preferred name in that list by exact string match. A preferred face therefore counts only if the database lists it under simplified Chinese and under exactly that name. A face that is installed but not tagged with the writing system, or that is listed under a slightly different name, is skipped. Then the code takes the first face in the script list, or leaves the default face. So the decision rests on writing-system metadata instead of on what the font matcher would actually resolve.

I'll hand the whole preferred list to the matcher with `setFamilies`, which tries the names in order, and keep the 12-pixel size and normal weight. Then I'll ask `QFontInfo` which family it really resolved. Only if that family is not in the preferred list do I fall back to the first face claiming simplified Chinese, and otherwise to the default. One edge case: `QFontInfo` may report a substituted or localized name, which would send us to the fallback. That is acceptable, but worth knowing. `setFamilies` probably needs Qt 5.13 or later, so the build requirement still needs a look. A test should pin down that, with a preferred face installed, the resolved family is the earliest installed one in the list, and that pixel size and weight are unchanged.